When a scenario gives a level for an attribute that is not a number at all, the error says the level "lies outside its levels 1 to N". That is misleading. A non-numeric level should get its own message saying it is not a level number, so users can find and fix the typo.

In CodeScenarioNumber, a single condition rejects the token when ParseInt fails or when the parsed level falls below 1 or above the number of levelTexts. Both cases lead to one reader.Fail call with the range message. A typo like a letter in place of a digit is therefore reported as out of range, which sends the user looking at the wrong problem. I am splitting the check in two. A failed parse gets a message that names the token, the attribute number and the label, and says it is not a level number. The range check keeps its current wording.

I need to confirm that Fail does not return normally. I expect it throws. If it only records the error, a failed parse could go on to the range check and report a second error, depending on what ParseInt leaves in level, which starts at 0. Tests should cover three cases: a non-numeric token gets the new message, 0 and levels+1 still get the range message, and a valid level still passes.